The panel popup tests can pass for the wrong reason. When the last career level is finished, the end-of-game check reads the picture through a helper that returns 0 if no end-of-game request was sent at all, so a missing request fails only if 0 differs from the expected picture. Several checks also assert related facts separately, which scatters one outcome across many failure lines. I want a missing end-of-game request to fail clearly, related results compared together, and the file's header comment and a shadowing parameter name tidied.

Right now the fixture has an EndPicture helper that walks view_.sent, returns the lParam of the first kMsgGameEnd message, and returns 0 if none is there. TheLastCareerLevelEndsTheGameInsteadOfLoadingAnother compares that return value against kEndPictureWon or kEndPictureLost depending on whether board_votes is 75. The weakness is in the fallback: "no end-of-game request" and "a request whose picture is 0" look the same. If either picture constant happens to be 0, the test would pass even when the panel never asks the view to end the game. Even when neither is 0, the failure says only that the values differ, not that the message never arrived.

I'd rather drop the helper and search for the message in the test itself with std::find_if, then ASSERT_NE the iterator against view_.sent.end() before reading lParam. The assertion ends the test at once if the message is missing and names the actual problem. Only this test uses the helper, so removing it takes nothing from the rest of the fixture. I could keep a helper that returns an optional, but an inline search with a hard assertion is about as short and keeps the check next to what it guards. This needs <algorithm> included.

The second theme is grouping. CityGrowthChoiceSetsTheStartYear checks year, g_growth_steps, the kMsgEnableKeys count and sim_halted with four separate ternaries on k. I'll fold them into one std::tuple compared against one of two expected tuples, (1960, -1, 1, 0) for the first choice and (1990, 1440, 0, 1) otherwise. A failure then prints the whole outcome of the choice together, which is easier to read than four unrelated lines. The same goes for the refused-level test: the loaded file string, career_level and the sum of sim_halted and level_start_pending form one tuple against ("k1_4.lvl ", (1 << 8) | 3, 0). Comparing a tuple holding a std::string with one holding a string literal should work through the tuple's element-wise equality, but I'll confirm it compiles cleanly. <tuple> probably arrives through other includes, though that still needs a look. The opponent takeover loop and the kMsgEndRunningGame plus kMsgShowStartScreen count stay as separate expectations; they are loops or conditional sums that don't fit a fixed tuple.

Smaller cleanups ride along. TestScreen::Open takes a HAUPTDIALOG named panel; since TestScreen derives from plat::Window and FS_CITY_GROWTH, that name probably shadows something inherited, so I'll shorten it to p. The header comment also loses the "as requesters and screens use them" phrase, which adds nothing. A sibling list box test gets the same treatment: a simpler Parent struct, Make deleting any previous list itself, and a paired comparison of line count and line length.

The edge cases to keep in mind: both vote values in the career test must still produce exactly one end-of-game message, and the check must still require that no level 10 file is loaded. In the city growth test, the -1 for g_growth_steps when k is 0 relies on Forget resetting it each round, so the ordering of Forget against Send must not change.

What the tests should pin down after this is that the end-of-game request is actually sent, carrying the won or lost picture, and that each city growth choice and each level load answer lead to the complete expected state, shown together when any part is wrong.